In a keyboard drill, characters that are typed with a dead key followed by a letter, such as "é", do not register as one keystroke when a button from the previous page still has the focus. The drill then gets the keys bare, without composition, so accented lessons cannot be practised properly. When a drill starts, whatever receives the keys should compose dead-key sequences. The composed character should count as a single correct keystroke, and the statistics should record it as such.

In TCustomKeyboardEvent::Show, the drill raises the on-screen keyboard and, when BookForm exists, installs OnKeyUp to lift the pressed key. Nothing moves the focus, though. If a QPushButton from the page before keeps it, keystrokes go to that button. A button has no input method enabled, so a dead key plus a letter never becomes a QInputMethodEvent with a commit string, and the drill sees raw key events instead of "é". My fix is to call BookForm->setFocus() in Show. The book form takes keys through the input method, so composition then happens there. I could instead enable the input method on whatever widget currently holds the focus, but that would make an unrelated button handle drill input. Giving the focus to the book keeps the input path in one place. I still need to confirm that BookForm actually sets Qt::WA_InputMethodEnabled and turns a commit string into a keystroke.

The test has to reproduce the bad state. It creates a button on BookForm, shows it and gives it the focus, then runs a KEYBOARD event whose text is 0xE9 followed by 'f'. Inside the drill it checks that Target() has WA_InputMethodEnabled. It then sends a QInputMethodEvent committing "é" and expects CurrentChar to advance to 'f', which proves the composed character counts as one keystroke. It ends the drill by answering Yes and pressing Escape. Finally it checks that KeyStats records one typed 0xE9 and zero errors for it.